LoudnessWindows can be prepared two ways: from a channel count, using its own copy of the library's default channel weights, or from explicit weights. That duplicate weighting can drift from how the analyzer weighs channels. Weighting should come from one place only, with callers always passing explicit per-channel weights. The TruePeakMeter header include also needs to follow its new location under analysis/analyzers.

Right now LoudnessWindows has two prepare overloads. The count-based one builds a weight vector through a local channelWeight helper that hard-codes the library's default assignment: left, right and centre at 1, the surrounds at 1.41, anything else 0, with special cases for 4 and 5 channels. LoudnessAnalyzer already uses the weights overload. It builds its weights channel by channel from ChannelWeights, so the count-based path is probably used only by tests, and it keeps a second copy of the weighting rules. I'm removing that overload and the helper and keeping the weights-based prepare as the only entry point. The header comment now points to ChannelWeights.

In the analyzer I'll take the whole vector from ChannelWeights::weightsOf instead of pushing weightOf per kind, so both sides use one call. The test that compared against the library now passes weightsOf for the canonical channel set of each count. That only holds if those weights match the library's default assignment for mono, stereo, quad, 5.0 and 5.1, which is what the test should pin down. Both headers switch the TruePeakMeter include to the analysis/analyzers path.